The square quad package generators (PLCC, BQFP, CQFP, QFP) each carry their own copy of the same component-tolerance and heel-spacing formulas, plus identical default-tolerance and courtyard-excess setters. The copies can drift apart and make fixes tedious. I want one shared computation that every generator uses, and the numeric results must stay bit-for-bit the same.

Today PLCCsq and BQFP each compute CD as Dmax−Dmin and CB as Bmax−Bmin, and they compute CS as the square root of d² plus 2·l², where l is the L range. The intermediates are long double and each result is narrowed to double. Heel spacing is Smin = Dmin − 2·Lmax in long double, then Smax = Smin + CS with Smin re-widened from its double value. QFP does this per axis with E and D. CQFP has the same code on its Df/Lf fields. I will move these formulas into the shared quad template source, next to PlacePin1Dot. One function takes plain doubles and returns a small struct of CD, CS and CB. The other writes Smin and Smax through references, so callers can pass differently named fields such as SEmin and SDmin. Computing d·d directly avoids depending on each generator's local Sq helper, but I need <cmath> for std::sqrt.

The rounding order matters. Smax must add CS to the already-rounded Smin, and the widening points must match exactly, or footprints will shift in the last bit. The duplicated ApplyDefault*/SetDefault* members also go away. CQFP's Calculate then calls ApplyDefaultTolerances and ApplyDefaultCourtyardExcess, which are probably inherited from a base class. I still need to confirm that base versions exist and set F and P to 0.1 as before. A test should compare CD, CS, CB, Smin and Smax against hand-computed long-double values for a few packages, including a QFP with different D and E.